The purchase receipt import and the sale import each carry their own copy of the same accepted-rows-to-entry-lines logic. They differ only in the document kind and in the two extra fields a sale keeps, its discount rate and its cost. I want one shared path for turning accepted template rows into entry lines. Then a fix or a new field only has to land once, and further import kinds can reuse it.

Today `importPurchaseReceipt` calls `copyAccepted` on `purchaseReceiptImport()`. It builds a `LineInput` per accepted row from goods, price, quantity, amount, factor, unit, barcode and note, and skips the write when no lines result. Otherwise it hands the lines to `Documents::addEntryLines` under kind "CJ" and reports the entry number and line count. `importSale` repeats this line for line under "XS" and additionally sets `discount` from `ts_dzl` and `cost` from `ts_cbj`.

I'll generalise the purchase body into `importIntoEntry`, which takes the descriptor and the kind, plus an optional callback that runs after the common fields are set so a kind can add its extras. A default-empty `std::function` keeps the purchase call site trivial. The alternative was a flags parameter for discount and cost, but that would grow with every kind. `Imported` has to move above the new declaration in the header, and the header then needs `ledger/documents.h` for `LineInput`.

Tests should check that sale lines still carry discount and cost, and that purchase lines still carry the common fields. An import with no accepted rows should write nothing and return the requested number with zero lines.